The bundle listing in the uninstaller reaches for the process-wide platform services to find its mounts and file catalog. The rest of the uninstaller already takes its dependencies from the context it is given. As a result, tests cannot give it their own fixture's mounts and catalog. The pseudo-filesystem tests rely on global state rather than on what the fixture sets up. Bundle listing and package-database reading should use the same injected context as everything else, so tests and the page stay consistent.

Today AppListing::applicationsInPath builds its PseudoFileSystems from platform::services().mounts and opens the folder through platform::services().catalog. Everything around it, such as DesktopApplications::list, already receives an UninstallerDeps context with its own mounts and catalog. So a test fixture that registers a pseudo mount through f.folders.mounts only affects the listing if that object happens to be the global one. That coupling is fragile. The tests should say what they mean by passing the fixture's context explicitly.

I'll add an UninstallerDeps parameter as the first argument of applicationsInPath. The header will include UninstallerDeps.h, and the implementation will drop its include of platform/Services.h. I could keep a default that falls back to services(), but then callers could still quietly use the global state, which is the problem I am fixing. A required parameter makes every call site state where its dependencies come from. PackageDatabase::read gets the same treatment: it also needs the catalog, passed as *context.catalog. Both the page's listTypes and the round-trip tests dereference context.catalog. That assumes every context they build has a non-null catalog, and the round-trip test that assigns dataDirs and packageKit by hand still needs a check on where its catalog comes from.

In this test file, the listBundles helper takes the fixture and forwards f.context, and byId passes f.context's catalog into PackageDatabase::read. The tests should pin down two behaviours. A folder registered as pseudo through the fixture's mounts must yield no bundles without being read. The no-follow walk must still find Deep, Fifo and Foo in that order.